A client that ends its sending side after writing its request, as HTTP/1.0 scripts and `nc -N` do, gets nothing back from the relay: the connection is torn down as soon as the browser's close is read, so the response is lost. Inside a CONNECT tunnel the same happens in both directions. Whichever side half-closes first ends the whole tunnel, cutting off the other side's remaining data. The relay should carry a half-close through to the other side and keep the open direction running until it ends too.

Today the browser side is read through `HandleClientData`, which returns a bool built by `BrowserStillOpen`. That helper records `browser_closed` when the flow is `PeerClosed`, but it returns true only for `Flow::Open`, so a close from the browser ends `Serve` at once. The upstream direction is no better. In the wait loop, any result from `RelayAvailable` other than `Open` returns, so an upstream close ends the connection after its last bytes are passed on. Neither close is ever passed to the other socket as the end of a stream.

I want each socket to carry its own close. When the browser closes, I mark `browser_closed` and shut down sending on the upstream, so the origin or tunnel peer reads end-of-stream. When the upstream closes, I mark a new `upstream_closed` and shut down sending toward the browser. The connection ends only when both are closed, or when there is no upstream and the browser has closed. A `Broken` flow still ends everything. I could just ignore the browser's close and keep reading upstream. But then an origin that waits for end-of-request, as in the HTTP/1.0 case, would never answer, so the close has to be forwarded. To do that, `HandleClientData` should return the `Flow` itself, and one small helper in the worker should decide whether to go on. The wait loop should also stop waiting on a side that has closed, because its event would stay signalled and spin.

There are several edge cases. A browser close that arrives before `WSAEventSelect` associates the socket may never be signalled, so I peek for it once after the association. A keep-alive upstream that has half-closed must not be reused for the next request to the same target, so the reuse check in `ForwardRequest` also needs `!upstream_closed`. A fresh tunnel from `OpenTunnel` resets that flag. `LookAtNewTunnel` treats a close as a close to pass on, not as failure, and fails only on `Broken`. That covers a peer that answers and closes straight behind the SOCKS reply.

These tests use `kEstablished`, which today is defined locally in another test file. It probably needs to move into a shared test header so both files see it.

The tests should pin down three things. First, a plain HTTP/1.0 GET followed by `shutdown(SD_SEND)` receives the full 700000-byte body. The scripted origin reads its request with `ReadToClose`, so it only answers if the close really reached it, and it must record exactly the rewritten request line. Second, in a CONNECT tunnel the browser uploads 1 MiB and half-closes. The peer reads to close, replies with the count and half-closes, and the browser must see that reply while the peer records the full upload. The generous timeouts cover the larger transfer. Third, the peer sends a greeting and half-closes first. The browser must read the greeting to close, then still get its last words through to the peer.

A matching check against a real SOCKS server belongs in the real-peer tests. It should use one that carries half-closes on, since some servers end both directions at the first close.